The editor's right-click menu has no way to insert today's date and time. Add an entry that writes the current date and time over the selection in Korean, with the full weekday name and a 12-hour clock. Leave the inserted text selected so typing replaces it.

Right now the popup menu runs the find commands, a separator, then "특수문자 넣기" (N27), which opens the character palette. After that come another separator and the file commands. I'll add "날짜 시간 넣기" as N30, right after N27 and before that separator. It gets no shortcut and is connected to a new N30Click. The slot formats with a fixed Korean/SouthKorea QLocale, not the system locale, because the program's texts are Korean. The format is "yyyy.MM.dd.dddd hh:mm AP", so the weekday comes out as 월요일 and the marker as 오전/오후. The text goes through RichEdit1->SetSelectedText, which I expect leaves the text selected, but that needs a check. Typing then replaces it.

Calling currentDateTime directly can't be tested. So I'll expose Now as a std::function in the header, defaulting to the real clock, and tests will replace it. The test should cover the 12-hour edges: 00:05 gives 12:05 오전 and 13:00 gives 01:00 오후. It should check that the selected text and the whole document match each time. It should also check that typing replaces the selection and that the menu position is right.